When the disk fills or the file-size limit is reached partway through a log line, the log file is left with a torn line at its end. The next line written is then glued onto the fragment, which corrupts both. A line that cannot be written in full should leave no trace in the file, so every line in the log stays whole. The failure should still be reported, and later writes should still go through normally.

Today CLog::WriteAll loops on ::write, adding each positive count to done and retrying on EINTR. On any other error it returns false straight away, so whatever bytes already reached the file stay there. With a short write that hits RLIMIT_FSIZE or ENOSPC, the first part of the line lands and the rest does not. A return of 0 is not handled well either: it adds nothing to done, and the loop would spin. I want both cases, a zero return and an error other than EINTR, to undo the partial line and fail. The file is opened for appending, so the current offset is its end. I can get that with lseek(SEEK_CUR) and ftruncate back by the number of bytes this call wrote. If nothing was written there is nothing to cut. If the offset is somehow smaller than written, I leave the file alone rather than truncate wrongly. Should the truncate itself fail there is nothing more to do, because the line is reported lost anyway. I prefer this to staging the line in a buffer or checking free space first, since those cannot rule out a partial write.

The test pins this down. It writes one line, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the file size plus 5 so that only a few bytes of the next line fit. The write must fail, and the file must hold exactly the first line with its CRLF. After the limit is restored, a further write must append cleanly on its own line.